Several test sources around the D-Bus and page-bridge helpers are wrapped unevenly. The long calls that build a bus connection, subscribe to signals or run script in the page each break their arguments in a different way, and some lines run past the project's line-length limit. As a result, running the project's formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match exactly what the formatter emits, with no change to behaviour, so that later edits show only their real content.

In this helper file, `call_command` builds a JavaScript snippet by concatenation and hands it to `call_async_in`. The constructor of `BusPeer` opens a session-bus connection from `DBUS_SESSION_BUS_ADDRESS`, and `LauncherEntryListener` subscribes to the `com.canonical.Unity.LauncherEntry` "Update" signal. All three statements were wrapped by hand. The arguments hang under an opening parenthesis or break in places the formatter does not choose, so a run of the formatter rewrites them. The same pattern shows up in the notification-fallback test, the secret-service fixture and the status-notifier host, where some lines also run past the column limit.

I will reflow these statements into the formatter's own layout and leave every token as it is. In `call_command` the string pieces keep their order and content, so the script the page receives is byte-for-byte the same. `BusPeer` still passes the same two connection flags and three null pointers. The subscription still names the same interface, the same member, `G_DBUS_SIGNAL_FLAGS_NONE`, `on_signal`, `this` and a null destroy notifier. I am not going to split the long JavaScript literals differently or pull them out into named constants. That would be a real edit hidden inside a formatting pass, and the formatter would still decide the layout of whatever remains.

The part that needs care is the concatenated string. The formatter may break the line between adjacent literals or around a `+`. Adjacent literals merge at compile time either way, but I must not lose a space at a boundary. The `" catch (e)..."` fragment has to keep its leading space, and `"; i++)"` in the flood test has to stay intact. In the fixture's conditional spawn, both branches must keep their argument lists and the `nullptr` terminator.

Nothing else in the code has to change. Any other sources the formatter would also touch probably deserve the same pass, but each needs a check. No new test is called for. The existing suites exercise exactly these paths: command calls through the bridge, launcher-entry signals, the notification flood, and secret-service startup. They should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what pins the outcome down.